Three places (browser profile settings, the translation file, and the accepted-policies state file) each read a whole file under a size limit, and each does it slightly differently. They disagree on files whose size cannot be measured, files that grow while being read, and how far past the limit they read. All three should behave the same way: refuse oversized or growing files cheaply and read everything else in full.

Today the browser code's ReadSettingsFile treats an unmeasurable size as zero, then stops as soon as the next chunk would cross kLargestBrowserSettingsFile. Localization's ReadWhole refuses when FileSize gives nothing, and checks the limit only after appending, so it can hold up to one 64 KiB chunk beyond kLargestTranslationFile before giving up. It also puts that chunk on the stack. AcceptedPolicies::Load sizes its string to the measured size and simply stops there, so a file that grows is silently cut short rather than rejected. I want one function in the platform layer, next to FileSystem, that takes the limit as a parameter and follows the browser version's rules. It measures first with value_or(0), rejects a chunk that would push the total past the limit (checked as got > largest - bytes.size(), so it cannot overflow), and reads through a heap buffer.

All three callers then pass their own limit, and the two local readers go away. This does change behaviour. Localization and policies will now attempt a file whose size cannot be measured instead of refusing it, and the in-loop cap still bounds that. Policies will reject a file that grew past kLargestStateFile and read in full one that grew within it. Tests should pin down these cases: an exact-limit file is accepted, one byte over is refused, growth after measuring is refused, and an unopenable file gives nothing.